The test frame helper reads and writes image files through OIIO, and OIIO may premultiply or unpremultiply RGBA values on the way in or out. Tests that compare colbalance's OFX render output against stored files need exact raw values. Frames must round-trip unchanged, with no alpha association applied either way.

Today OfxTestFrame::read opens the file with a plain OIIO::ImageInput::open(path), and write builds a const ImageSpec with only width, height, channels and type. In both directions OIIO is free to apply its default alpha handling. For formats that store unassociated alpha, such as PNG, the reader probably hands back premultiplied values, and the writer likewise assumes its input is associated. That skews the RGB channels of any frame whose alpha is below full, so comparing against colbalance's own output fails even when the render is correct. The render path is now getting real, which makes this matter.

My fix is to pass a config spec carrying "oiio:UnassociatedAlpha" = 1 to open on reading. On writing, the spec becomes non-const so the same attribute can be set on it. I prefer this over unpremultiplying by hand afterwards, because dividing by alpha loses precision and breaks when alpha is zero. Formats without alpha association should simply ignore the hint. A test should write an RGBA frame with partial and zero alpha, read it back, and check that every byte matches.